Writing the reachability history blocks the GUI. About once a second, all the status changes waiting in memory are written to the SQLite file on the GUI thread, inside one transaction. With a large batch, a slow disk, or another connection holding the file's lock, the window freezes until the write ends. The writes should happen away from the GUI thread. A change must never be lost or counted twice, even when a write fails and is retried. The history dialog must still show every recorded change. Closing must still write what was recorded.

Today `flush` opens a transaction on the GUI thread's own connection and inserts every pending change. It commits, or rolls back and throws. The flush timer's slot catches that exception and restarts the timer so the batch is tried again. The destructor swallows any failure. As a result, every insert and commit, and every busy-timeout wait on a locked file, is spent on the GUI thread. The `changes` query merges the still-pending entries with the rows it reads.

I'll move the writing onto a dedicated writer thread that has its own connection, which is created, used and removed only on that thread. That matters because a Qt SQL connection belongs to the thread that made it. The pending struct becomes a shared `RecordedChange`. `flush` stops the timer, hands the vector over and returns at once. On failure the writer keeps the batch at the front of its queue, appends anything handed over later behind it, and retries a second later. When stopping, a failed last try drops what is left. Pushing the retry into the writer is simpler than retrying from the GUI side. The destructor hands over whatever remains, then destroys the writer, and that joins its thread. A separate `wait_written` lets tests wait for the writer to settle.

The hard case is reads. A batch is either in the file, in the writer's queue, in flight, or still pending on the GUI side. `changes` has to see it exactly once. It should read under the writer's lock only once the writer is idle or failing, so a batch that is mid-write or just committed is never missed or doubled. The test should hold a `BEGIN IMMEDIATE` lock from a second connection, record and flush a change, and check that it shows up once. It should then record another change, release the lock, and check that both land in the file once and in order.